Every time a queued job changes state, for example when it is dequeued and gets a start time or is completed and gets a completion time, the packed job is rebuilt. A new block is allocated and the header, the times and all the text, payload included, are copied into it. For jobs with large payloads, the busiest path in the engine does an allocation and a full copy per state change. Recording a time should normally change the job where it sits. Jobs that hold a different mix of times must still read back correctly.

Today `PackedJob::with_time` is const and returns a new job. It copies the header, sets the present bit and the status, and allocates a block sized for the header, the new count of times and the text bytes. It then copies the times before the slot, writes the value, copies the remaining times (skipping a replaced one) and copies all the text after them. `QueueEngine::dequeue` calls it for `started_at`, and `complete` calls it for `completed_at`, so each ordinary job goes through two allocations and two copies of its whole payload. The stored times are ordered run_at, started_at, completed_at, failed_at, so a new time can land in the middle. That is why it seems a fresh layout was always built.

The fix I want is a mutating `set_time` plus a little reserved room. `pack` will leave space for up to two more times, `min(2, 4 - time_count)`, and record that count in a new `spare_times` byte in `Header`. Replacing a time that is already present only overwrites its eight bytes. Adding one while there is spare room moves everything from the slot to the end, later times and texts, up by one double with `memmove` (the ranges overlap). It then writes the value, sets the present bit and decrements `spare_times`. Only when no room is left do I allocate a block one double larger and copy before, value and after into it. I could reserve all four slots or grow in bigger steps, but two matches what a job usually receives after being packed. A job that also fails pays one allocation, which is still no worse than today.

The subtle part is what `block_size()` measures. The tail length in `set_time` is taken as `block_size()` minus the slot offset, and the whole tail is moved up by eight bytes. That only stays inside the block if `block_size()` counts present times and texts but not the spare room. I believe it does, but I need to check it. The same fact affects `clone()`, which copies `block_size()` bytes, so a clone has no room. It must therefore set `spare_times` to 0, or a later `set_time` on it would write past its block. That suits the engine anyway, because clones are the copies handed out by `dequeue` and are not expected to change.

In the growth path I must not use the `Header&` after replacing `block_`, since it points into the freed block. The status is written before the copy so the new block carries it, and the present bit is set through `header_mut()` on the new block. The grown block's `spare_times` is already 0, because growth only happens when it was 0. Adding a byte to `Header` may change its size or padding. Times are read at `sizeof(Header)` offsets through `memcpy`, so that should be fine, but it is worth a glance.

The callers change to take the job by value and mutate it. In `dequeue` that means `pop_top()` followed by `set_time`. In `complete` it means moving the job out of `unfinished_` before erasing the entry. The header comment should describe the in-place behaviour and the reserved room.

The round-trip test should set each time on a freshly packed job, which takes the in-place path, and on a clone, which takes the growth path, and check accessors, unpack and status each time. A second case should set all four times in turn on one packed job. For a job that starts with no times, the room runs out partway through, so both paths and the insert-in-the-middle ordering are exercised on one block.